The bridge's logging helpers can echo a true, a false, an int or a string result, but not a boolean known only at runtime. Handlers that return such a boolean need one consistent way to log it: success at info level, failure at a level the caller picks.

Right now the echo helpers next to the Bridge cast are macros that each echo one kind of result. ECHO_TRUE and ECHO_FALSE each take a log level, and ECHO_STRING and ECHO_INT format a value. A handler whose JS return value is a runtime bool has to write its own if/else around ECHO_TRUE and ECHO_FALSE. Every such handler would then choose levels on its own, so the log output drifts. I want one macro that takes the value plus the level to use when it is false, and always logs true at LOG_INFO.

I'll wrap the branch in do { } while (0) so the macro acts as a single statement. That lets it sit in an unbraced if/else without stealing the else. The value expression appears only once in the expansion, so a call with side effects runs once. The false level is a parameter because some failures are only warnings and others are errors. A test should check that true logs the echo at info, false logs at the given level, and the macro compiles inside an unbraced if/else.